The main window gives only one way to open a model: File, Open and its file dialog. A user who already has a .3do file in a file manager has to browse to it again. Dropping a single local .3do file on the main window should open it exactly as File, Open does, with the same geoset and mesh display and preview afterwards. Anything else should be refused and leave the current model untouched. That covers other file types, remote URLs and more than one file at once.

Today mnuFileOpenClick asks Dialogs() for a file name using kOpenFilter and returns if the name is empty. Otherwise it calls Load3DO with the encoded name and ProgressForm, resets CurrentGeoSetIndex and CurrentMeshIndex, refreshes the geoset number and mesh info, and opens the preview. The main form does not accept drops and has no drag handlers, so Qt refuses any drag over the window. I plan to move everything after the dialog into a public OpenModelFile(const QString&). The menu handler then becomes dialog-plus-call, and a drop runs exactly the same steps. Copying those steps into the drop handler would let the two paths drift apart.

The form gets setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. Both events share one predicate in an anonymous namespace. It accepts mime data only when it carries exactly one URL, that URL is a local file, the name ends in .3do case-insensitively, and QFileInfo reports a regular file. Rejecting several files avoids having to choose which one to open. Rejecting remote URLs avoids handing something non-local to Load3DO. Checking in dragEnterEvent gives the user the refusal cursor early. The check runs again in dropEvent because the file could change between the two events. The drop handler wraps the load in RunCommand, as the menu commands probably are, so load errors get reported the same way. That still needs a look.

The test should send enter and drop events directly and cover the refusals: a .txt file, an https .3do URL, and the same file listed twice. After all three, the current model must still hold its default mesh name. Then one valid .3do drop must load the model: geoset count, the geoset up/down max, the "GeoSet: 0" label, the mesh vertex text. No open dialog may have been shown.